The maker reads a saver's settings file on the GUI thread, and it does so by borrowing the show's global settings record while it reads. A slow or odd path, such as a network share or a FIFO named .002, can freeze the window. Reading also cannot move to another thread while it goes through shared state. Edits cannot be undone either. I want opening a saver to happen off the GUI thread, with the window locked against edits and saves while the read runs, and an Edit menu with undo and redo that covers every change to values, effects and media lists.

Today ReadSaverFile, which the header declares publicly, swaps the global SettingsIni and Settings over to the file, calls ReadSettings, copies the result out and then puts the globals back. That is fine on one thread. It rules out a worker, because the show's globals are live while the swap lasts. The fix for the cause is to read straight into a local record. ReadSettingsFrom(file, values) fills a fresh TSaverSetting, and ReadEntries takes the file itself. With that, the reader touches no shared state. I'll make ReadSaverFile internal to the implementation and put a single entry point in the header, ReadSaverAt(path). It returns a plain value struct holding the resolved file, values, pictures, music, state, note and an error string. That struct is what crosses threads.

The folder case comes along with it. A folder holding exactly one .002 resolves to that file. No .002 file, or several, sets Error and returns with nothing read. I'd rather not let the worker ask the user anything, since choosing among several files is the window's job. The window already has ChooseSaverFile, and its directory listing should also run without blocking the event loop. That probably means the new RunAnswering helper. The header comment has to promise that the read cannot block. That means opening without waiting and reading only regular files of at most TProfileFile::kMaxProfileFileSize bytes, so a FIFO or a huge file cannot hang the worker. I still need to check that TProfileFile really does that.

On the document side, Open(path) stays. A second Open takes a TSaverFileRead, so the window can hand over the worker's result on the GUI thread. While the worker runs, the document has to refuse edits and saves. An edit made then would be silently replaced by the read, and a save could write half a file. So SetReading, IsReading and a ReadingChanged signal. The window listens to that signal to disable the pages, the side panel, the file actions, and undo and redo. It shows "Reading..." in the title.

For undo I'll use a QUndoStack owned by the document, with a private TChange command that holds before and after snapshots. Now() builds the current snapshot and Recorded() pushes a change. When commands merge on the same key, typing a title becomes one step. Restore() puts a snapshot back under FRestoring, so that re-applying it does not record a new change. New and Open should clear the stack. Saving keeps it, as the doc comment says.

Tests should pin down several things. ReadSaverAt leaves the global Settings untouched. It reports both folder errors and resolves a folder with a single file. A FIFO or an oversized file gives an error and does not hang. Open(read) matches Open(path). Edits and Save are refused while reading. Undo and redo restore values and lists, consecutive edits of one key merge into one step, and an undo does not record itself.